The program can only run with a window today: it always starts a full GUI application and needs a display, so it can't be kept on a headless server or run as a service. Users want a `--headless` option. With it, the program starts without a window and without asking for a display. It is driven by the remote control (the API and the web page) and by the watched folder. SIGTERM makes it save and end. A second start should still hand its command line to the running program, whether that program has a window or not.

Today main always builds a QApplication on the stack and a vt::Application next to it. It sets the desktop file name and turns off quit-on-last-window-closed. It parses launch arguments from QApplication::arguments, hands later starts' command lines to app.commandLineFromAnotherStart, and on SIGTERM or SIGINT calls app.terminate when a main window exists, or exits the loop otherwise. All of this assumes a GUI. Constructing a QApplication is what asks for a display, so a machine with none fails before our own code gets a say.

The decision has to be made before any Qt application object exists. That is why I check with vt::wantsHeadless on the raw argv list, the same way wantsConsoleOnly is already used for --help and --version. It scans from index 1 and stops at "--". The full parser also learns the option, so that --help describes it and parseLaunchArguments doesn't reject it as unknown. When headless, I create a plain QCoreApplication; otherwise a QApplication. Both live behind a std::unique_ptr<QCoreApplication>. The two QApplication-only setters run only in the GUI case. Every remaining static call becomes a QCoreApplication one: arguments, applicationDirPath, exit and exec. Those work for either object.

On our side, I add a separate vt::Headless object rather than teaching vt::Application to skip its window. Application is built around the main window, and threading "no window" through it would touch far more. Headless takes the paths, the raw launch string and the NZB files in its constructor, and offers start, stop and commandLineFromAnotherStart. Exactly one of the two objects is made, each in its own unique_ptr, and the code branches on which one exists.

The lambdas then need care. The argumentsReceived connection and the zero-delay timer used &app as their context. Now they use qapp.get(), which lives for the whole of main. The lambdas capture by reference, and the pointers are declared before the connection, so bare and app are readable inside them. Signal handling keeps its socketpair shape. Headless goes to bare->stop, which is meant to save and end. The GUI path keeps the terminate-if-window-else-exit choice, and the stop-asked-before-the-loop latch still applies to both. Single-instance stays as it is. A headless instance owns the application folder just as a windowed one would, so a later start, with or without --headless, hands its arguments over and exits. The comment should say so.

Other files need work too. The command-line module gets the option, the wantsHeadless function and a headless field in LaunchArguments. Headless itself is new, and the remote control and watched folder it relies on need their settings: chkRemote, the address, port, API key, user and password, the watch folder and categories, which settings load and save must round-trip. The paths object probably needs a jobs file for the work the remote control queues. The main.cpp includes gain Headless.h and <memory>.

Tests should pin down the following. wantsHeadless finds --headless after the program name, ignores it after "--", and ignores it as argv[0]. parseLaunchArguments accepts --headless and sets headless without adding it to the raw launch words. Settings round-trip the remote fields and categories. categoryFolder falls back to the download folder for an empty or unknown name, or for a name containing "/" or starting with "." that has no folder of its own. Otherwise it gives the category's own folder, or a subfolder named after the category when that is empty. A smoke test of starting with --headless without a display is worth doing by hand, if not automatically.